The JSON benchmark's Python comparison always writes its scratch file under a hard-coded /tmp folder. On systems where temporary files belong somewhere else, such as when $TMPDIR points elsewhere or /tmp is missing or not writable, the Python figure quietly comes out as 0. The scratch file should go in the system's usual temporary folder, so the comparison works wherever the benchmark runs.

Right now python_mb_per_s builds a fixed template, "/tmp/velto_json_bench_XXXXXX", in a char array and hands it to mkstemp. If that folder is wrong for the machine, mkstemp fails and the function returns 0, so the Python number just disappears. I want the folder to come from std::filesystem::temp_directory_path, which follows $TMPDIR and otherwise uses the platform default. I'll use the overload that takes an error_code, because this is a best-effort measurement and a failure should give 0, the same way a failed mkstemp or a missing Python already does, and not throw.

mkstemp changes its template in place and needs a writable, NUL-terminated buffer, so I can't pass the string from path::string() directly. I'll copy it into a std::vector<char> and add the terminator. After that, the python command line and std::remove both have to use path.data() and no longer decay the old array. The unique-name suffix stays the same. A directory from $TMPDIR that contains spaces would still break the unquoted popen command; quoting it is a separate fix. To test it, run with TMPDIR set to a writable folder and expect a nonzero MB/s with no file left behind there. Then set TMPDIR to a folder that doesn't exist and expect 0 with no crash.